The download benchmark claims to check that our client's peak memory stays within 1.2 × the package size + 30 MiB. The peak it reports is not trustworthy. The package's pages sit in a memory file that the client process does not necessarily fault in, so the peak resident size can leave out most of the package. The check can therefore pass for the wrong reason.

I want a peak-memory figure that counts the whole package, the way it will be resident when the package is installed. The timing comparison against curl must not be skewed by this.

Today each round runs curl into a file, then our client as a child, then curl to /dev/null. The client child is started with `--client` and four arguments. The round records each child's time, and it takes `peak_kib` as the maximum of our child's `max_rss_kib` across rounds. The client calls download() and returns 0 as soon as the bytes are verified. It never reads the package afterwards.

The cause is where the package lives. The bytes are in a memory file, and pages of it that this process never maps or touches probably do not show up in its maximum resident set size. The peak we compare against the goal can therefore be far below what the package really costs once something reads it. That makes the memory goal close to meaningless.

The obvious fix is to touch every page inside the timed client run, but that adds page-fault work to the very time we compare against curl. Curl writing to a file or to /dev/null does no such pass, so the time ratio would get worse for a reason unrelated to downloading. I would rather keep the timed runs exactly as they are and measure memory in separate runs. The client gets a seventh argument: "touch" means read one byte every 4096 bytes after the download succeeds, and anything else, which the timed runs pass as "time", means return right away. `main` has to check for argc == 7 instead of 6 before dispatching to the client.

The read goes into a volatile `sink` so the compiler cannot drop the loop. A stride of 4096 assumes pages of at least that size. Larger pages would still be covered, and smaller ones are unlikely on the targets we run. An empty package simply skips the loop. When NORVEL_BENCH_TRACE is set, the touch run also prints the time to the end of the page pass, next to the existing trace output. I will document the variable in the file's header comment so the trace output is discoverable.

After the timed rounds I run the touching client twice and take the larger `max_rss_kib`. The timed loop no longer updates `peak_kib` at all. Two runs are enough to smooth out noise in a maximum without lengthening the benchmark much. A non-zero exit from a memory run counts as a failure like any other, so a broken download cannot hide behind a good timing. The server must still be up for these runs, so they go before it is killed.

A check on this should pin down two things. First, the reported peak should now be at least about the package size, since every page is mapped; a peak well below it would mean the pages are still not counted. Second, the time medians should come only from the runs that do not touch the package. The 1.2 × size + 30 MiB goal then tests what it says: that the package is never held twice in memory.